When many marked JPEGs are turned losslessly and some fail, for example because they were deleted before their turn, every failure message is joined into one plain message box. With dozens of failures that box can outgrow the screen. It also says nothing of how many files did turn. The lossless turn should end the way the other batch commands do: a summary box that fits the screen, warns, and counts the files turned.

In SelLosslessClick, the loop over the marked files calls DoLossLessRolate for each one. Any non-empty r.Message goes into a failures list, and at the end the whole list goes through AskTrim as one long text with an Ok button. That raw join is why sixty missing files give an oversized box with no count. It also mixes notes from files that did turn with real errors, because a turned file can still carry a message when it is not yet safely on the disk. I want to record each file as a step holding r.Ok and r.Message. A shared FileStepsSummary then builds the summary with the suffix "を回転しました", and ShowSummary shows it only when the summary reports a failure. The protection and marker-edit commands are moving to the same step and summary form, so one helper keeps all three consistent. Building on AskTrim would leave this command apart from the others.

The turned list and ForgetFileDate stay as they are, so files that did turn are still read again afterwards. A test should delete sixty marked JPEGs and then trigger SelLossless. It should check that the box fits the screen, shows the warning icon, lists one line per file and says "0 個のファイルを回転しました".